Product "I ordre" is wrong. Adding lines to an open order never raises it, and every delivery lowers it, so over time it drifts away from what open orders still have to deliver. Document heads have a related gap: when item lines change, by hand or by bulk statements, the head's stored cost, total, weight, profit and VAT are not reliably brought in line with those lines, and an open head can keep showing old figures.

Whenever lines change, each affected document's stored totals should match its lines. Each affected product's "I ordre" should equal the quantity still undelivered on open orders. Both should be settled with the same write. Closed orders, invoiced invoices and tender layouts must stay untouched. Heads on screen should then show the new figures. Existing databases need their "I ordre" corrected once.

Today CheckDocumentTotals only guards. It sums each document's lines into cost, sum, weight, profit and VAT, checks them against the value ranges, and returns a Norwegian failure naming the document when one does not fit. CheckDocumentTotalsBeforeCommit runs it before commit, but nothing is written from the figures it computes. Storing is left to other routes, and for "I ordre" I can find no route that raises insale at all.

The check already computes exactly the figures I want stored, so I will let it store them behind a new `store` flag. Three conditions must hold before it writes. There must be no pending line, because those values are hypothetical. The user must have write right on the kind's rights area. The head's status must pass TotalsStorableSql, so a closed order or an invoiced invoice keeps its figures. Tender layouts (tag 1) are skipped, because RecalcTenderHeaders prices their headers by walking the lines, and a plain sum would be wrong for them. The updates run only after the whole loop over a kind's rows. Any row that fails the range check therefore returns before anything for that kind is written, which keeps the message's "Ingenting er lagret" true. The commit-time check passes true for the flag.

For "I ordre" I would rather recount than adjust by deltas. Deltas are what went wrong before, and they cannot recover from drift. storeChangedLines builds UPDATEs over the product table from UndeliveredOnOpenOrdersSql. When products are named by code, the statement uses a LEFT JOIN, so a product whose last open line went away is set to zero. Codes go in chunks of 500 to keep statements bounded. Work that writes lines by statements can hand over an SQL condition on items instead of a code list. Before recounting, I refuse when the stock location table name is not a plain identifier or the user lacks write right on items.

The entry points are LinesChanging, which only notes what a coming write will change, and LinesChanged, which is called after the write. Inside a transaction, the noted work is registered with TransactionScope::checkBeforeCommit, so it commits or rolls back together with the lines. A whenFinished callback then refreshes the heads. Outside a transaction, LinesChanged stores at once and logs any failure. showChangedTotals clears whatever was noted but never stored, since that belongs to a rolled-back transaction. A head the user is editing is given the stored values field by field rather than refreshed, so the edit is not lost.

Other call sites need to follow:
- The ItemsQuery and ItemsQuery2 AfterPost and AfterDelete handlers call LinesChanged.
- Deleting an order head reads the distinct product codes of its lines before the DELETE, so those products get recounted.
- recalcDocumentTotals and RecalcTotalsOf wrap their line-stamping UPDATE in an ItemSumsByWriter hold and then call forgetOfLines on the same lines. Probably this moves the kept-sum upkeep to one statement, instead of a trigger firing for every line of a long document. I still need to confirm exactly what hold and forgetOfLines do.
- The schema upgrade recounts insale once, writing only rows that differ.

Tests should pin these cases:
- Adding a line to an open order raises insale.
- Deleting an order's only line of a product sets insale to zero.
- Closing an order takes its quantity out of insale.
- A closed order's and a tender layout's head figures stay as they were.
- A check with a pending line writes nothing.
- A rolled-back transaction leaves no trace, and the noted work does not leak into the next one.
- A head in edit mode receives the stored totals without losing its other edits.